Reads done through kept prepared statements can stay open on the connection. This happens when a caller stops early, reads only the first row, or hits an exception. A read left running like this can get in the way of later statements or transactions on the same connection. Every such read should be finished when its use ends, however it ends.

In BillStepper::readMore, each piece is read through runPrepared, which hands back a reference to a statement kept per connection. The loop over q.next() can stop before the last row: it reads up to `want` rows under the LIMIT, and it may return or throw part way through. Nothing calls finish() on the statement afterwards, so the read stays active on the connection until the same SQL text runs again. Putting a.finish() at each exit, as one caller elsewhere already does, is fragile and misses the exception path. A scoped wrapper whose destructor finishes the query covers every way out of the block.

So I am wrapping the call in PreparedRead and taking QSqlQuery &q from it. That keeps the rest of the loop unchanged, apart from where the read ends. It matters that the wrapper is declared inside the per-piece scope. That way the statement is finished before the next piece runs the same text again.

The other runPrepared callers need the same treatment. A test should check that no statement is still active after a partial read, and after an exception thrown mid-loop.